The app test helpers carry their own copy of temporary-folder handling: creating a per-test directory under TYPIX_TEST_TMP or /tmp, cleaning it up afterwards, and reading and writing files as raw bytes. That logic also exists in the shared test support code. Having two copies means they can drift apart. The app tests should reuse the shared behaviour and keep only what is specific to them, the on-demand sub-folders.

Right now the apptest TestFolder does everything itself. Its constructor reads TYPIX_TEST_TMP, falls back to /tmp, creates the root, and calls mkdtemp on an "app-XXXXXX" pattern. The destructor calls remove_all, ignoring errors. Copying is deleted. folder() returns the path with a trailing '/', and file() appends a name to that. Next to it sit inline writeBytes and readBytes built on binary fstreams. The shared test::TempFolder in support/TempFolder.h probably covers the same ground, so I'll derive TestFolder from it and keep only subfolder(), which still calls folder(). I'll pull in readBytes and writeBytes with using-declarations so existing callers in the apptest namespace still compile unchanged. The alternative is to keep the class and forward each call, but that is just the duplication in another form.

I still need to check that the base class gives a public folder() with a trailing slash and file(), that it is non-copyable and removes the directory on destruction, and that it honours TYPIX_TEST_TMP the same way. The folder name prefix may change from "app-", which should be harmless. Since the fstream and iterator headers are no longer needed here, they go. A small test should confirm that subfolder() creates the directory and returns a path ending in '/', and that a writeBytes/readBytes round trip keeps binary content, including NUL bytes.